Pictures can only be opened when they are JPEG or BMP, even though the program already has decoders for PNG, GIF, WebP, TIFF, HEIC and AVIF. Naming a .png or .heic file on the command line, or pointing the slide show at a folder full of them, does not show those pictures. I want every format we can decode to open like JPEG and BMP do, by file ending, from the command line and from folders, with the usage text saying so. The new paths need tests that check the output against what ImageMagick produces.

The decoders for PNG, GIF, WebP, TIFF, HEIC and AVIF sit behind a `PictureCodec` enum and `DecodePicture`, but the rest of the program thinks in terms of the kinds in the format table (`PictureKind`). Nothing connects the two, so only JPEG and BMP, which have codecs of their own, can actually be opened. The usage text still lists just .jpg, .jpeg, .jpe and .bmp, and it says a folder adds "its JPEG and .bmp files". The fix is a small mapping from `PictureKind` to an optional `PictureCodec`. It returns nothing for None, Jpeg and Bmp, so callers fall back to the existing JPEG and BMP paths. I want it to be a switch with no default, so that adding a new kind makes the compiler point at it. The usage text then lists the wider set of endings.

The loading code that takes a path and chooses a decoder still needs a look. It probably branches on JPEG or BMP today and has to use the mapping for everything else. The folder scan should follow the same format table rather than its own list of endings.

The testing side is where this file comes in. Right now the ImageMagick comparison machinery lives privately inside the decoder test. `ImageMagickSamples` pipes `convert ... -flatten -depth 8|16 pam:-` and parses the PAM header and samples. `ImageMagickFlat` composes those samples over `kBackground` with rounding, at 16 bits when the samples are deep. `TopDown` reverses the decoder's bottom-up, blue-green-red rows into top-down RGB. `Compare` reports the largest channel difference and a PSNR. Once pictures of these formats go through the real loading path, tests of that path will want exactly the same reference, and copying the code would let the two copies drift apart. So I'm moving these helpers into a shared imaging support header. The `Rgb` struct becomes `RgbPicture`, since the name is no longer local to one file. The row reversal becomes a general `FromDisplayOrder(pixels, width, height)`, and `TopDown` here becomes a thin wrapper around it.

One real design choice is what to do with the background. `ImageMagickFlat` currently reads this file's `kBackground` directly. A shared helper can't depend on one test's constant, and other tests may draw over a different color, so the background becomes a parameter. Every call here passes `kBackground` explicitly, including the deep path in `DecodeAsImageMagickDoes`, which still picks 16-bit samples when the case name contains "16". `Samples` and `ImageMagickSamples` are still used directly in the HEIF test, so they move along with the rest. So does `Compare`, which keeps returning {255, 0} when the sizes differ, so a dimension mismatch still fails the PSNR check.

The behavior has to stay identical. The flattening formula, including scaling the background by maxval/255 and the final rounding back to 8 bits, has to move unchanged, or the exact-equality checks will start failing. Those are the APNG first-frame check and the WebP canvas composition. The same goes for the grey and grey-alpha handling when the PAM depth is below 3 or even. Nothing else in this test changes except the type names, so after the move it should pass exactly as before.

The new tests belong with the loader. A .png, .gif, .webp, .tif, .heic and .avif file should each open by path and match `ImageMagickFlat` over the request's background, within the same tolerances used here. A folder holding a mix of these should add all of them by name. The mapping itself needs a check that JPEG, BMP and None give no codec, so those still go to their own decoders.